The command-line `report` command can only hand back a report's raw data: a table as an SRP file, a text report as plain text. What the desktop program prints (tables, bibliographic descriptions, text reports on A4 pages with Polish letters intact) cannot be had from a script. I want the CLI to produce that printed output as a PDF, to a file or to stdout. I also want a `--format` choice so callers still get SRP, CSV or text when they need them. Asking for a format a report cannot give should fail clearly, not produce something wrong.

Today the `report` subcommand picks its output from the report's kind. A table run with `--remote` or `--local` yields SRP, which the tests read back with `tbl_report::FromSrpFile`, either from `--out` or from stdout. A text report such as "Wykaz nabytków" writes its text straight to stdout, starting with "WYKAZ NABYTKÓW". There is no way to get the printed form, and no way for the caller to say which form they want. So the gap is both a missing output (PDF) and a missing choice.

I plan a `--format` option with values such as srp, csv, text and pdf. When the build includes the program's printing, which I gate on `VELT_CLI_PRINTING`, the default for any printable kind becomes PDF. The alternative is to keep SRP as the default and make PDF opt-in. But the point is to give what the program would print, and PDF is the natural thing to want from a "report" command, so I keep the explicit formats for data consumers. That does change the default, so the existing calls that expect SRP have to pass `--format srp`, both the `--out` one and the `--local` one that reads stdout. Without printing compiled in, the defaults stay as they are: a text report is its text. Asking for `--format pdf` in that build has to fail with status 1 rather than silently fall back.

The formats must also be checked against the report's kind. CSV and SRP only make sense for tables, so asking for CSV of "Opis bibliograficzny" should exit 1 with a message containing "nie jest tabelą". That check holds in either build. Some kinds the program does not print at all, such as "Etykiety grzbietowe". Those must refuse PDF with "nie jest drukowane" rather than produce an empty or meaningless document. Usage errors like an unknown report name keep status 2, and conflicting scopes keep status 1. I don't intend to touch those paths.

Writing PDF to stdout needs care. The printing code probably renders to a file, so I would render to a work file, stream it out, and remove it. The test can only check that stdout begins with "%PDF-" and that the text is right. I still want the cleanup to be deliberate so no temporary file is left behind. Beyond this test file, I still need to look at the CLI's argument parsing and its help text. I also need the build wiring that defines `VELT_CLI_PRINTING` and links the printing code into the CLI.

For tests, I verify the PDF with poppler's `pdfinfo` and `pdftotext` through the `support/Tool.h` helpers, which is why that include is needed. The test skips when those tools are missing. It should pin down that a table PDF written with `--out` is A4 and contains "Strona 1". It should check that a text report sent to stdout is a real PDF whose extracted UTF-8 text contains "WYKAZ NABYTKÓW" with its Polish letters. A description PDF should yield some non-trivial text, so I check for more than 20 bytes. The unprintable labels report should be refused with its message.

The non-printing build keeps its own expectations inside `#ifndef VELT_CLI_PRINTING`: the text output, and the refusal of `--format pdf`. The CSV-of-a-description refusal sits outside both guards, since it must hold in every build. That way each configuration's defaults are stated explicitly, not assumed.